The UI tests for the start-up language dialog, the settings dialog, the dictionary manager and the saved-game window each carry their own copy of the same scaffolding. Each suite has its own Caption helper, its own game directory and main window members and cleanup, and its own way of waiting for a modal dialog and closing it if a check fails. These copies have already drifted apart: one has no guard object, and the Caption helpers differ. The suites should share one harness so that every dialog test behaves the same way and a failed check never leaves the start-up or a dialog waiting.

In this file, VersionWindowTest keeps its own dir_ and window_, a local Caption helper, and a ChooseFrenchAtLast guard. The guard clicks "Choix(0)" on the Version dialog if it is still visible when act returns. StartWithChoice sets up a WhenShown watch tied to a local QObject, builds a Zizadi95 with a SilentPlayer, calls Load, and reports whether the dialog was seen. The regles, Sauve and GestionMots suites repeat this pattern with a different button name or two, and the GestionMots version has no guard at all. Fixing one copy doesn't fix the others, which is why I want a single shared base.

I'll have the class inherit privately from a MainWindowTest base. The base supplies dir_, window_, Caption, StopGame, and an ActOnModal template. ActOnModal takes an action that opens the modal, the player's act, and a list of closing buttons, and it clicks whichever of those buttons is visible if the dialog is still open afterwards. The Sauve window needs two closers, OK and Non, so the closer has to be a list rather than a single name. I'm going with one helper that takes closers instead of a new guard struct per dialog, because the guards differ only in which button they click.

StartWithChoice becomes a call to ActOnModal<Version> with the window construction as the trigger and {"Choix(0)"} as the closer. init still creates the GameDir itself, since this suite needs no written settings before start-up, unlike the others, which use StartGame. cleanup still clears the write-fault hook and then calls StopGame in place of resetting the members by hand. The existing tests should pass unchanged. What they need to pin down is that the dialog is reported as opened, and that a failing act still ends with the French choice so the start-up finishes.